The test helper that writes a flat, textured square as a MilkShape model and loads it back always puts the square at height 8. A new frame-renderer test needs the same kind of square as a building roof set 30 m above the ground, to check that it casts a cascade shadow. The helper should allow a caller-chosen height without breaking its existing callers.

MakeFlatIsland allocates a model with four vertices and two triangles. It places the corners at plus or minus halfSize in x, and at centreZ plus or minus halfSize in z. The y of every vertex is fixed at 8.0f. The shadow test wants a roof quad at groundY + 30, the same flat textured geometry placed as building model 5. Copying the whole builder into the test just to change one number would duplicate the writing and loading logic.

I plan to add a trailing height parameter that defaults to 8.0f and to write it into p[1]. All current callers pass four arguments, so they keep the island at 8 with no edits, and the roof test passes roofY. Putting the parameter last keeps existing call sites compiling. The header comment should mention the roof use as well. For verification, the frame tests that use the island should still behave as they do now, and the new test should see the ground under the roof's shadow come out darker than the ground beside it.